When the bridge reads a table through PostgreSQL's ODBC driver, the driver loads the entire result into memory before handing over the first row. The bridge's memory therefore grows with the size of the school's data. I want PostgreSQL connections to read large results in bounded blocks by default. A data source that already chooses its own cursor or fetch-size settings, whether in the connection text or in its odbc.ini entry and under either the long or short key names, must be left exactly as configured.

Today the driver-manager text is touched only by WithClientCharset. It appends ";ClientCharset=CP1252" for FreeTDS unless the parsed text already has a ClientCharset key. That check only looks at the text. A DSN whose odbc.ini entry sets ClientCharset still gets it appended, so the configured choice is overridden. psqlODBC gets nothing at all. Without UseDeclareFetch the driver buffers the whole result, which is why memory grows. The fix belongs at the same point in Open: whatever driver DriverOf resolves is also run through a psqlODBC-specific step that appends ";UseDeclareFetch=1;Fetch=1000".

The "does the source already choose this?" question now has two users. It also has to consult the DSN entry, so I'll factor it into one helper that takes a list of keys. The helper scans the parsed pairs for any of the keys, ignoring case, and remembers the DSN value. If a DSN is named, it asks SQLGetPrivateProfileString for each key in "odbc.ini", using a default that no real value holds. That lets an entry that is present but empty still count as a choice. For PostgreSQL the key list has to include the driver's short aliases, B6 and A7, or a source using those would get its setting silently overridden. The driver test needs care: match "PSQLODBC" anywhere, so library paths in any folder count, or a name starting with "POSTGRESQL" such as "PostgreSQL Unicode" and "PostgreSQL ANSI". Both comparisons use the uppercased name.

The header comments need updating so WithClientCharset speaks of the data source rather than the text. The unit tests should use a DSN that doesn't exist and check several things: the addition for a library path, a registration name, and a path with a prefix; no change when usedeclarefetch, Fetch, B6 or A7 is given; and no change for FreeTDS or an empty driver name. A server test should read past 1,000 rows and check pg_stat_activity for "fetch 1000 in", the data source's own fetch size, or no fetch when the source opted out.